Summary rows in payroll totals leave out the income tax and stamp duty exemption amounts. Both the DSSO sum and the döner (revolving-fund) sum carry the taxes themselves but not their exemptions. Totals and reports built from these sums understate or omit the exemptions. Each sum should include them the way it includes the taxes.

Today dssoTopla folds each per-person DssoSonucu into a running total field by field with topla: hakedis, gelirVergisi, damgaVergisi, icra, kesintiTop, net and others. DonerToplam::ekle does the same for DonerKisi. Neither sum touches gelirIstisnasi or damgaIstisnasi. The per-person records probably already compute these exemptions. So any total line or report reading from the accumulated struct shows zero for them, even though it shows the taxes they reduce. DonerToplam also has no fields for them yet. I am adding gelirIstisnasi and damgaIstisnasi there, defaulting to 0 like the neighbouring members.

The fix follows the existing pattern. I will call topla for each exemption, placed right after the two tax lines so the order stays readable. I am not computing totals in the report layer, because every consumer of these structs should see consistent sums. DssoSonucu presumably already has the two fields, but I need to check that. I also need to check where the totals get printed or exported, so the new values actually show up. A test should sum two or three people with non-zero exemptions and check that each total equals the plain sum. It should also check that gelirVergisi and damgaVergisi stay unchanged.